The journey test's check on imported expense lines is too brittle. It pins every column of every row, including prices and dates. The third row's date comes from `second`, which is probably a run-time value. The test should confirm only what this journey is about: each line arrives with its name, quantity and source document.

Right now the journey waits on `kLines`, which reads names, price, counts, doc and dates from Rashod ordered by id. It compares the result to three full rows. Two of them carry fixed prices and a fixed 2024-09-17 date. The third uses `second.left(10)` as its date, so that expectation depends on whatever `second` holds. It is probably produced at run time, which would make it subject to clock and date-boundary effects. The prices are exact scaled integers. Pinning them here means this journey breaks whenever the money representation changes, even though the import unit tests already look after receipt contents.

I'll narrow the check to names, counts and document number. One `group_concat` query gives a single value, and that is easy to compare against a single expected string. `kLines` then has no users, so it goes. `kJournal` and the journal check stay as they are, because the List totals are still the point of the journey. The new expectation should still show that milk and apples share document 30526 and that bread comes from document 811, with their quantities. That keeps the assertion tied to which receipt each line came from.